Two wait tests, WhatEndsEachKindOfWait and InputWhileAMessageIsRevealed, each work out the same way where play went after the wait on page "p": whether it carried on to the text after the wait or jumped to page "out", and at what time. That logic is copied in both. I want it written once, next to the play result it reads, so the two tests cannot drift apart and what they compare is spelled out in one place. Test outcomes must not change.

Both tests build a local Got string today. If TimeOf("b/out") is not negative, Got becomes "out@" and that time. Then if TimeOf("b/p @StringCtrl") is not negative, Got is overwritten with "after@" and that time. So when both pages ran, "after" wins. When neither ran, Got stays empty, and the first test also checks that Finished matches whether Expected is non-empty. The two copies are identical, which makes this a plain duplicate.

I will add a const method on TInputPlay, beside Text and TimeOf, that returns this string. I check the "after" case first and return at once, then "out", then the empty string. That keeps the old rule that "after" takes precedence without writing a value and then overwriting it. A free helper in the test file would also work, but the answer depends only on the run's Trace, so a member reads better at the call sites. The page names "p" and "out" and the book "b" stay hard-coded in it. That is fine because both tests build those exact pages. A comment on the method should say so, so no one uses it for other layouts.

Each test then compares the method's result with C.Expected. The Finished check in the first test stays as it is. No new test is needed. The existing cases pin down each outcome: after, out and empty. The same idea of moving a shared helper up, as done for the PNG builder now in the common test header, fits here too.